The fernset command-line tool gives no sign of progress during a long backup or restore, and it cannot be silenced for scripts. Its list output is hard for other programs to parse, and the local date format is not machine-friendly. Wanted: backup and restore show bytes done, rate and time left when run on a terminal, with a way to hide that. Wanted too: list can emit one JSON object per entry with the name in UTF-8, the size in bytes and the time in ISO 8601 UTC. The usage text must describe all of this, including how errors that are not per-file are reported.

FernsetUsage returns one static help string. Today it shows backup with only --quick, --label and --letter, and restore with only the yes/no-to-all choice. It says list prints "data length, time, stored name" without saying which clock, and the exit-status line covers only the "path: text" error form. Since backup and restore are getting a progress display and list is getting a JSON mode, the help has to say how to reach them. Otherwise users won't find the new options, and the exit-status note will be incomplete.

I describe -q with its long name, --quiet, in a single note before the exit-status line. That avoids repeating it under both commands. The note also says the display appears only on a terminal, so piped runs stay clean even without -q. I also pin the plain list time as local date and time, which separates it clearly from the JSON "mtime", which is UTC. The JSON keys "name", "size" and "mtime" appear in the help, so scripts have a documented contract. The exit-status text also gains the "fernset: PATH: reason" form for errors that are not per-entry, probably things like an unreadable set.

Other things have to change too. The argument parsing for backup, restore and list needs to accept these options, probably in any position, as extract already allows for its own. The progress rendering needs a terminal check, and list needs JSON escaping of UTF-8 names. Tests should check that list --json output parses, that its mtime is in UTC, that -q and a non-terminal stdout both produce no progress output, and that an unknown option still exits with status 2.